Date-time values are displayed with the locale's short date format, but the time part always uses a hard-coded ':' separator. In locales that use a different time separator this looks wrong. Date-time display, and reading such text back, should follow the locale's separators consistently.

Today, textoExibicao formats a QDateTime with QLocale's short date format, widening "yy" to "yyyy". It then appends the time, unless it is midnight, as a literal " HH:mm:ss". So the date follows the locale but the time separator is always ':'. I want the clock header to expose the locale's date and time separators, separadorData and separadorHora, and to fall back to '/' and ':' when the short format has no separator at all. The header comment gives the C locale's "d MMM yyyy" as that case. I also want to document that the suite's "dd/mm/yy" and "hh:nn:ss" patterns use these separators, rather than always literal '/' and ':'.

In the formatting code, I build the time pattern from separadorHora, with or without seconds. I factor the date-time rendering into textoDataHora so display goes through one place. I add leDataHora to parse text with seconds, then without seconds, then date only. Tests should pin a non-':' locale and a locale without separators, where the fallback applies. They should also check that parsing accepts each of the three forms and that midnight values print without a time.